When the game is paused (Pausa, via F7 or the menu), the board is hidden visually, but a screen reader still reads each cell's contents, so a blind player can keep seeing the puzzle and the pause gives no fair cover. While paused, each cell's accessible name should report only its position and that the game is paused, for example "Linha 2, Coluna 1: em pausa". After resuming, the normal name should come back, for example "Linha 2, Coluna 1: 9, dado".

Pausing today hides the digits and the givens' blue from the painted view and disables Sugestao1, Solve2, VerificarSoluo1 and Refazer1. The cell's accessible name is probably built from the board model on its own, without checking the pause state, so assistive technology can still read out a given like "9, dado" during the pause. The fix belongs where the accessible name is composed. When Pausa1 is checked, it should keep the row and column prefix and replace the content part with "em pausa". I also have to make sure the accessibility layer is told the name changed when pause toggles, so a cached name does not stay stale in either direction.

I prefer changing the name over hiding or disabling the cells. That way the user can still move through the grid and hear where they are, only the values stay withheld. In the existing Clock test, which loops over each way of pausing, I will assert cellName(0, 1) equals "Linha 2, Coluna 1: em pausa" while paused and "Linha 2, Coluna 1: 9, dado" after resuming. This pins down both the masking and the restoration for every way in the loop.